Measurement value labels can sit on top of each other or on top of another measurement's outline, which makes them hard to read. The ROI container should move a clashing label clear of other labels and shapes. When the clash goes away, the label should return to its own natural spot next to its measurement.

Right now setLabelPosition puts the label 2 mm above (x, y) straight away, and only when the user has not dragged it (isMoved). Nothing keeps that natural spot. The container's new arrangeLabels pass will shift labels out of the way of outlines and other labels. Once it does, the only position left is the shifted one. So on later frames the container can't tell where the label belongs, and it would keep nudging from wherever it ended up last, drifting away. I'll record the home point in m_labelHome with a flag m_hasLabelHome, set in setLabelPosition just before positioning. I'll expose it through getLabelHome, which returns false before any placement so the container skips that label.

This is better than having the container recompute the anchor itself, because each ROI kind picks its own (x, y). Moved labels never update the home. That is probably right, since the user's choice should win, but arrangeLabels needs a check that it leaves moved labels alone. Tests should pin that getLabelHome is false initially, and that after placement it reports the point 2 mm above, even after the label has been repositioned.